The file has drifted from the project's formatter style. One line in PlayDirect runs past the 80-column limit. The PlaySyllables declaration is wrapped even though it fits on one line. The pitchFactor ternary in ComputeUtteranceSettings is split differently from how the formatter would lay it out. I want the file to match formatter output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

I have three spots to fix. The first is the private declaration of PlaySyllables. It wraps its second parameter onto a new line, but joined it comes to exactly 80 columns, so the formatter keeps it on one line. The second is the chunk-size line in PlayDirect: it computes n as the min of the remaining bytes and chunkBytes_, masked to an even count. That line is longer than 80 columns, so the formatter breaks it after the equals sign. The third is the pitchFactor assignment in ComputeUtteranceSettings. It aligns the ternary's second branch under the first, while the formatter prefers to break after the equals sign and keep the whole conditional on one continuation line.

I will apply the formatter's own output rather than wrap these by hand. That way the result is stable when the tool runs again. Every expression stays token-for-token the same, so the speed, pitch, gain and chunking maths do not change. That includes the even-byte mask and the early return when n is 0. Nothing else in the file needs touching. The benchmark and test code changing alongside has its own long lines, and whether those get formatted is a separate call. No new behavioural test applies here. The check that matters is that the formatter reports no diff for this file and that the existing tests still pass unchanged.